The report preview can save and open prepared reports and export them to PDF, but it cannot export them to plain text. Users want an "Export to text" action on the toolbar that writes the report as UTF-8 text through the usual save dialog. A failure should be reported the same way as a failed PDF export.

Right now TReportPreview::ExportToPdf opens a save dialog with the PDF filter and returns if the user cancels. Otherwise it calls ExportPdf on report_ and the chosen file name, and treats a non-empty returned string as an error, which goes to Fail with "cannot write file". Text export needs the same steps with a different title, filter and export function. Copying the body would give two copies that drift apart, so I'll pull the steps into a private ExportTo. It takes the title, the filter and an exporter, where the exporter is a std::function that returns an empty QString on success. ExportToPdf and a new ExportToText then become one-line calls. This assumes the text exporter in report/TextExport.h returns the same empty-or-error string as ExportPdf; I'll check its signature.

The toolbar needs a new action named "ExportText" placed next to ExportPdf, plus a UTF-8 .txt filter. The class comment should mention the new export. In the preview test, I'll add a fourth dialog answer, a .txt path, trigger ExportText after the PDF export, and check that the file exists and that no message box was shown.